The layered form border code carries four copies of everything, one per edge: separate image and window members, separate accessors, and edge orders written out at each call site as lists of member pointers. Its restack timer uses a bare id of 1 that nothing checks against the other skin timers, and drawing the top edge reaches into each title-bar control's fields to re-host it. Some names also break the project's lower-case convention. The border should behave exactly as it does now while being indexed by edge, using a timer id from the shared skin set, and using consistent names.

Today TSkFormLayerBorder holds FLeftImage, FTopImage, FRightImage and FBottomImage as separate unique_ptrs, and four separate window pointers. EdgeImage(Type) has to map the edge type onto one of them. each_window takes an initializer_list of pointers to those members, so every caller spells out its own order. TSkFormLayerWindow::DrawSelf, when it draws the opaque top edge with a control list present and AFlag zero, loops over the controls inline. For any control whose FForm is not this window, it saves FForm into FSourceForm, points FForm at the window, and pulls a right-aligned control left by the border width. It then calls Application->ProcessMessages and paints the control only if it is still at the same index. The restack timer is a file-local constant equal to 1, checked by hand against WParam in WndProc.

I want to key everything by TSkFormLayerBorderType. The images become an array of four unique_ptrs, the windows an array of four pointers value-initialised to null, and the accessors index them. Before relying on this I have to confirm that mpflLeft through mpflBottom really are 0 to 3. The three orders become named constexpr arrays that each_window accepts. edge_order is left, top, right, bottom, used for showing, hiding and freeing. creation_order is left, right, top, bottom. draw_order is top, bottom, left, right, so the title-bar edge comes first. Each must match what its call site passes today, or windows get created or stacked differently. I considered leaving each_window on member pointers, but two parallel representations of the same edges is exactly what I'm removing.

For the timer I'll give the window a window_timer member built with skin_timer_restack from the shared skin messages header. A restack_soon method starts it with the existing restack_delay_ms, and WndProc asks the timer whether a tick is its own instead of comparing against a literal 1. TSkinForm is moving its nc-repaint, start-flash and next-menu timers onto the same kind of object, so ids come from one place and stopping doesn't depend on re-reading a form handle in a destructor. I need to check that restack_soon is only called once the handle exists, because start takes Handle().

The title-bar hosting moves into a private host_title_bar_controls. The re-hosting itself becomes host_on(this, margin) on the control, so the border no longer writes FSourceForm and FForm directly. host_on must keep the once-only guard. A second call must not shift a right-aligned control by the margin again, or buttons drift left on every repaint. The ProcessMessages-then-recheck step stays in the window. A control removed while messages are served must not be painted, and the bounds test against the live vector size still has to run after each pump.

The renames to edge_image, forget_nc_ctrl_list, insert_after and place_windows ripple outward. TSkinForm's destructor and SetImageBorder call forget_nc_ctrl_list, and the border's DrawSelf calls edge_image. I'll search for any other users of the old names, including tests, and switch the border file's include from the generic framework messages to the skin one.

Tests should pin down a few things. Each edge accessor returns the bitmap and window for its own edge. The creation and draw orders are unchanged. A WM_TIMER carrying a different id is ignored by the border window. A right-aligned title-bar control is offset by the margin exactly once across repeated top-edge draws. A control removed from the list during the message pump is skipped. Destroying a skin form leaves none of its timers running.